Soldiers in the demo data cannot move sideways while crouched, crawl while prone, hold a prone ready pose or fire from prone. The animation table has no names for those slots, and the lower-body files for crouched sideways steps do not exist. The running game asks for these animations, so they have to resolve to real files. We want crouched strafing to the left and right (walking and running alike), a prone crawl, the prone ready pose and the prone shot all named, with the crouched strafe clips written out.

Today AnimationNames fills a table of indices with names from a `known` list. That list covers the standing moves and the extras the game uses beyond the first soldier's files, such as pullalarm, snapaim, lookaround and scan. Index 40 onward for crouched sideways movement, 55–58 for prone movement, and 61 and 62 for prone ready and prone fire have no entry. WriteAnimations writes a knelt pose, a crouchwalk01 clip and the kneel and rise steps, but nothing that steps sideways from the knelt pose.

I want walking and running crouched strafes to share one name per side, so 40 and 42 map to crouchstrafeleft and 41 and 43 map to crouchstraferight. All four prone movement slots map to crawl, 61 to prone and 62 to fire. I still need to check that crawl, prone and fire clips exist in the writer or in other files. For the strafe clips I reuse `knelt` and combine it with a pose that opens both thighs on the z axis, +15 for left and -15 for right. The clip runs 0, 0.4 and 0.8 and loops back to knelt, following the crouchwalk pattern. I pick the side from the character at index 12 of the name, which is where "left" and "right" first differ after "crouchstrafe", so this avoids two separate blocks.

A test should confirm two things. First, names 40–43, 55–58, 61 and 62 resolve to the expected strings. Second, crouchstrafeleft01.gr2 and crouchstraferight01.gr2 are written with three keys and thigh rotations of opposite sign.